Several of our benchmark programs each keep a private copy of the same helpers: writing a tab-separated ROW line, a frame-by-frame scroll timer, and in one case an event-loop stall watch. The copies have already drifted apart. One scroll timer reports a mean, another a total, and one pumps the event loop after each frame while the others do not. That makes the figures harder to trust and the code harder to keep in step. The marking benchmark's rows and timings should come from the shared benchmark support, with the same output and the same measurement it has today.

The marking benchmark defines its own `row` in an anonymous namespace. It takes a `const char *` figure and prints "ROW\t…" with printf and qPrintable. It also has a `Frames` struct with `totalMs` and `maxMs`, and a `scroll` function. That function steps the vertical scroll bar by `step` from 0 up to and including `bar->maximum()`, repaints the viewport, calls `QCoreApplication::processEvents()`, and times each frame. The list-scroll benchmark and the hub benchmark each carry their own near-copy. The list-scroll version returns a mean rather than a total and does not pump events. The hub version returns only a mean and has a hard-wired 1 ms stall watch. I'm moving all of these into the shared bench header, and this file is one of the callers to convert.

The shared `bench::Frames` has to serve every caller. It keeps `count`, `totalMs` and `maxMs`, and derives `meanMs()` from them. That way the marking benchmark can keep printing totals and the list benchmark can keep printing means. The real difference between the copies is whether each frame settles posted events. Here it does, and that is intentional: the first pass must include whatever the chat table posts while laying out rows. So `bench::scrollFrames` takes a `settle` flag that defaults to false, matching the callers that never pumped events. This file passes true on all three scrolls: ours, again, and the QListWidget anchor. The anchor keeps being measured the same way as our table, so the ratios stay comparable. The other option was two separate functions, which would let them drift again.

For output, the shared header already has a `row` taking a double and an optional anchor. That doesn't fit here, because the anchor and ratio are preformatted strings and the ratio can be "-" when the divisor is zero. I add `textRow`, which takes a QString figure and string cells defaulting to "-". A `const char *` overload covers the list benchmark's literal figures. This file builds its figures from `QString::number(number)` plus a suffix. Today it funnels them through `qPrintable` into a `const char *`. With the QString overload I can pass the string directly and drop that round trip. The line is encoded as UTF-8 and written with fwrite plus a flush, and should be byte-identical for these ASCII labels.

There are edge cases to keep. When `bar->maximum()` is 0, the loop still runs once at y = 0, so `count` is 1 and the totals behave as before. The `ratio` lambda still guards against a zero anchor. The stall figure still takes the max of first paint and both passes' `maxMs`. The anchor's worst frame is still `std::max(anchorFirst, anchor.maxMs)`. `setContentOffset(0)` before the second pass is unchanged.

Beyond this file, I need the include of "../BenchSupport.h", and I delete the local `row`, `Frames` and `scroll`. The header needs QAbstractScrollArea, QScrollBar, QCoreApplication and QTimer. `StallWatch` moves into the header with a configurable interval. Its `stop` gets a `countOpen` switch, so the hub keeps counting the open gap by default. The remaining includes here, such as QElapsedTimer and QScrollBar, probably still compile fine, though some may now be unused. That is worth a look but is harmless.

To check this, I want each benchmark's output to match a run from before the move: same ROW labels, same column count, "-" in the empty cells. Totals here should stay on the same scale and not turn into means. In the list benchmark the mean should be total divided by frame count. The scroll loop should settle events only where true is passed.